When the work loop starts, the service connects the driver and loads the policy cache into it. The first pass after that does not know this load already happened. It may clear or reload the driver, which leaves the driver empty for the length of a load while the status still reads "Protected". The start-of-loop preparation should report whether the driver connection already holds the cache, so the first pass can keep it. If the start load failed, the first pass should still load it again. The status-sync constructor also takes ten positional arguments, which are easy to misorder and should be easier to set up.

PrepareWorkLoop first builds the StatusUpdateScheduler from the poll sources and then builds the StatusSyncStep. Then, under the run mutex, it calls the connector and, if that succeeds, asks the provider for a client. If a loader exists, it calls LoadAndPopulate with that client and copies the cache, lastTime, lastRebuild and populated into WorkLoopPreparation. Nothing in the preparation says whether the connection now holds the cache. The first pass probably treats the connection as fresh and clears or reloads the driver, leaving it empty during that load. That is the gap I want to close.

I'll add a flag to WorkLoopPreparation, defaulting to false, that means the driver connection holds the cache, either because it was loaded into it or because the cache is empty. I'll set it in the loader branch from the load result, starting from whether the returned cache is non-null and open. A load that failed must leave the flag false so the first pass loads again. When there is no loader, the flag also stays false. I still need to check how the first pass and the work loop read this flag. They have to take it as "this connection already holds the cache" rather than redoing the connect-and-load themselves.

While I'm here, the constructor's ten positional parameters are a liability. Most are nullable pointers or optional callbacks, and callers that skip a part still have to pass a placeholder. I'll collect them into a parts struct with null or empty defaults and keep it as one member. Callers can then use designated initializers and leave out what they don't use, as the test harness does with the update callbacks. Apart from setting the new flag, the body of PrepareWorkLoop changes only in reading through that member, and the rule that a missing part is skipped stays as it is. A builder or setters would leave half-built objects around, so a plain aggregate is the simpler choice. Every construction site, including the composition root and tests, needs updating.

The tests should pin three things. After a successful start load, the first pass must neither clear nor reload the driver. After a failed start load, the first pass must load the cache again. An empty cache must count as held. The harness will need a hook that runs between passes so these can be observed.